In the record editor dialog that opens from the records page when adding or modifying an entry, pressing Escape closes the window immediately. It skips the "cancel?" question that the cancel button asks, so a half-typed entry is lost without warning. Escape should do nothing there: the only way to abandon an entry should be through the cancel path that asks first. The records page's search behaviour should also be pinned down by tests. Criteria should take effect only on Enter or the search speed button, and a header click should re-sort without losing the active filter.

Tfcremodcpte is a plain QDialog, and Escape reaches the default QDialog::keyPressEvent, which turns it into reject(). sretourClick is different: it first asks common::askYesNo with the cancel text, returns if the user says no, and only then clears outcome and calls reject(). Escape therefore bypasses the question completely. Overriding reject() itself is awkward because sretourClick relies on it to close, and the frame close behaviour is already covered by CancelAndFrameCloseFollowTheOutcome. The narrowest fix is a keyPressEvent override that accepts and swallows Qt::Key_Escape. Every other key is passed on to QDialog::keyPressEvent, so Enter and the rest keep their usual handling. It needs a protected declaration in the header with a short comment on why, and QKeyEvent included in the source.

For the test, I extend CancelAndFrameCloseFollowTheOutcome. A whileShown hook sends Escape to the open dialog and checks that result() is still -1, so neither accept nor reject has run. The -1 is probably a value the test harness sets before showing the dialog.

The second test, CriteriaApplyOnEnterOrTheSpeedButtonOnly, fixes how the search panel behaves. It adds three rows, types "A" into TexCb and checks ranontop, and the table still has 3 rows. Return in TexCb applies the criteria and leaves 0 rows, since all three are topped. It then switches to Ratoutes and clicks SpeedButton1, which should give the two "A" rows in num order and an exact SQL text for sqlQuery1. Emitting sectionClicked(1) on the grid header should re-sort by cb and keep the where clause. Whether the page already behaves this way, or whether something there also has to change, still needs a look. This needs the QTest, QHeaderView and QAbstractButton includes.